Each transport stream is stored LZMA-compressed, even when LZMA makes it no smaller, and then the stream wastes space in the archive. A stream that does not shrink should be stored as its plain bytes, and restore should read it back correctly.

Today the format comment says a stream of nonzero restored size always carries 5 LZMA property bytes and the LZMA stream without end mark. On the writing side, compressStream keeps the smallest attempt even when that attempt is as large as, or larger than, the input. Incompressible literal streams therefore grow. I mark this case with no new field: when the stored size equals the restored size, the bytes are stored as they are. That is unambiguous only if the writer never keeps an LZMA result that is as large as the input. So compressStream has to replace any result with size greater than or equal to the input with the raw bytes. I add storedAsIs() on StreamSizes and reword the layout comment.

On the restore side, every place that opens a PayloadReader with stored and restored sizes needs to read plain bytes instead when storedAsIs() holds. Restored size 0 also counts as "as is" and reads nothing, so callers can drop their separate zero check. Tests should round-trip incompressible data and check that the stored size equals the restored size. They should also check that a truncated plain stream reports damaged, and that an empty stream and an ordinary compressible stream still restore.